Several record UI tests each build the same WGS84 transverse-Mercator coordinate system inline: central meridian 114°, false easting 500000, scale 1.0. The copies can drift apart and clutter the tests. These tests should share one definition of the test projection so they stay consistent.

Right now RecordOffsetTest::SetUp fills in a CoordinateSystem_Parameter by hand and applies it through frame_->ApplyCoordinateSystemParameter. That means the WGS84 ellipsoid values, projection Type 0, a central meridian of 114 degrees converted to radians, Ty of 500000 and TK of 1.0. RecordShowTest's TiltedPointIsRecomputedWithTheStoredDifferences repeats the same block word for word, and other tests probably do as well. A shared fixture base class would cover SetUp, but not the single TEST_P body that needs the plane only partway through. So I'll add a free helper in the recui namespace that takes the frame, put it in its own test header, and call it from both places.

The helper has to give exactly the same parameters, or saved screenshots and computed coordinates will move. The tilted-point test checks against PROJ's cct, which depends on that meridian and false easting. Other tests with the same inline block still need to be checked and switched over. The existing tests, run unchanged, are enough to show the behaviour is the same.